The scene conversion helper always converts its scenes with Coin's own VRML2 action, and it forces that action back to default settings for the run. Callers such as the scene-view handling in PoToVRML2Action cannot have their scenes converted with the settings they configured, or through the project's own VRML2 converter. Stripping the two header nodes from a converted top is also done by a private helper in the caller rather than by the conversion that added them. I want scene conversions to honor the caller's engine settings and converter when asked, and to own header stripping.

Today the constructor of SoVRML2SceneConversion handles two cases. Given an engine, it snapshots the engine's settings with SoToVRML2Settings::of, applies the defaults, converts, and then restores the snapshot. Without one, it converts with a fresh SoToVRML2Action. In both cases convert wraps each scene under a temporary SoGroup batch, calls engine.SoToVRML2Action::apply on it, hands the VRML2 graph to takeTops, clears the wrapper names and unrefs the batch. There is no way to keep the caller's settings, and no way to route the work through an SoConvertGutsVRML2 instead of Coin's apply.

I want two more constructor parameters. One is a flag that keeps the engine's settings as they are: it skips the snapshot, default and restore steps and converts directly. The other is an optional converter. When it is given, convert calls setEngine on it with the engine in use and takes its tops from convertTovrinToVRML2(batch). Otherwise the Coin path runs unchanged. Both go through the same batch and the same takeTops call, so naming and top extraction stay shared. I am extending this class rather than having PoToVRML2Action build its own batch, because the header bookkeeping and the top splitting already live here.

The batch's lifetime is the awkward part. With a converter in the loop, the returned graph may still refer to nodes reachable only through the batch. I have not confirmed that yet, but unref'ing it at the end of convert risks that. So I plan to hold it in m_batch, initialised to nullptr, and unref it first in the destructor, before the tops and header nodes. The wrapper names still get cleared right after conversion, so keeping the batch alive does not leave names registered. Batches from the Coin path are kept too, which costs a little memory but keeps one lifetime rule.

The header-stripping helper, convertedTop in the action's source, moves here as takeScene. It removes child 0 twice, and only when the top has at least two children and isHeaderNode holds for both of the first two. A top that lacks them, or a null top, comes back untouched. It stays const like getTopNode even though it edits the returned group. The caller then drops its own copy and the RebuildBlock helper it no longer needs. convertSceneViews also changes its signature, and PoToVRML2Action still needs a look to confirm it passes its configured engine and converter.

Tests should pin down several things. With the keep flag set, an engine's non-default settings are still in effect after construction and shape the output. Without the flag, they are restored afterwards. A supplied converter is handed the engine and produces the tops. takeScene strips exactly the two header nodes and leaves other tops alone. Destroying the conversion releases the batch without touching freed nodes.